If another instance hands over a command-line task while a Run's backup warning is still open, the task should not act in the middle of that confirmation. It must not replace the documents or the action the user is confirming. It should wait until the user confirms or cancels, then take its turn. This matters because the user decides on a specific list of documents, and nothing should change that list underneath them.

Run sets checking_ for the whole of its checks: the empty-list box, the rename and Bates validation, and ConfirmModifyingDocuments. Those dialogs run nested event loops, so a posted WM_RUN_COMMAND_LINE_TASK can be handled while the warning is open. The task already waits for a running job. I still need to check whether the view's wait also treats checking_ as busy. Even if it does, a Run whose checks fail or are cancelled just returns and signals nothing. A task that deferred itself would then never be resumed.

I want one notion of busy for both the checks and the job, so IsBusy replaces the bare stop_.running() || checking_ test. I'll move the checks into PassesChecks so the checking_ rollback ends before Run decides what to do next. Run will emit RunEnded both when a job finishes and when the checks turn the run down, and the waiting task can resume on that signal. I prefer this to re-posting the message in a loop, which would keep spinning while a dialog is open. The handing instance also has to write "nextfile" last, because a receiver may now pick the task up whenever a run ends.

The test should open the warning and hand over a task whose todo is 2 from inside it. It then checks that the list still has its two rows while the warning is showing. After the user cancels, it checks four things: the task replaces the list with the handed-over file, Undo becomes the chosen action, a second warning appears for that undo, and "nextfile" is cleared.